The tests for the leave-type (cuti) list form cover deleting a type and picking one through the look-up button. Nothing checks that adding a new leave type works: that it is saved under a fresh id, and that a name of only spaces is refused with "Nama Cuti harus diisi". A regression in either case would go unnoticed.

The existing cases around this one exercise the cuti list form built by CreateCutiForm: deletion and its "already used" message, and the leave-type button that opens the picker. None of them goes through insertion. I want a data-driven test with two rows. One is a real name, "cuti besar", which should post with no messages. The other is a name of three spaces, which should be refused with exactly the message "Nama Cuti harus diisi". This tells me whether the form trims the name before checking it. For each row I open the list, trigger act_Insert, and assert that focus lands on the edtnamacuti editor, so the user can start typing at once. Then I type the name, clear FMessages just before clicking btnPost, and compare the full message list.

For persistence, I read from the database directly rather than from the grid. A valid insert should store the row under id 7 and raise the count from 6 to 7. A blank insert should store nothing and leave the count at 6. Those figures assume the test data holds six leave types with ids up to 6, which I still need to confirm. I keep WA_DeleteOnClose off so the unique_ptr owns the form.